The merge options dialog lets a user choose an M4B book as the output, but it has no way to set the book's AAC bitrate or to mix it down to mono. Only the command line's --bitrate offers that. The dialog should offer both settings for M4B books, reject bitrates that cannot be used, and remember the user's choices from one merge to the next, as it already does for the format.

The form's SetUp today restores the format and jobs from settings_.choices, and ConfirmInto writes them back, but nothing carries a bitrate or mono choice. The command line's TakeBitrate parses with from_chars and range-checks against MinBitrate and MaxBitrate itself. I'll move that reading into a shared ReadBitrate, with BitrateRangeText for the message, so the dialog accepts exactly what --bitrate accepts. The form then holds the bitrate as a typed FieldState rather than an int. The user can type something half-finished, like "" or "64k", and the view should flag the field instead of the form silently clamping it.

SetUp fills bitrate_.text from choices.bitrateKbps and restores mono_. The new setters call Changed() like SetJobs does. In ConfirmInto, a bitrate that doesn't read leaves choices.bitrateKbps as it was, so "9" keeps the earlier 96. The view needs captions with their own mnemonics, a bitrate problem raised only for M4B books, and a preview heading that names the stream. Tests should pin the edges 16 and 320 (and 15, 321, empty, "-64"), that Mp3Book raises no problem, that a confirmed value persists into the next form, and that a bad entry doesn't overwrite it.